Today a batch run ends with the same failure stop whether it actually failed or simply worked through every scene in its input. Reaching the end of the input, and reaching the normal end of the run, both look like errors to whatever launched the job. This makes it impossible to tell success from failure. The run should also report progress after each processed scene.

Right now readColumn and endOfRun both leave the run through util::stop with the end text. That covers readColumn after a bad read, which logs IRDST and the end banner, and it covers endOfRun after the summary counts. So a caller sees a normal completion exactly as it sees a broken file. In batch mode the reader sets IRDST to 6 when asked for a record the input does not hold. Real-time mode waits instead. That status is how a batch run learns it has processed its last scene, and it is the expected finish, not a fault. I'll give that value a named constant, END_OF_FILE, with a comment saying it only arises in batch mode. In readColumn I'll route that one status through util::endRun and leave every other IRDST on util::stop, so genuine read failures still fail. endOfRun also switches to endRun. I'm not treating every reader status as benign, because a truncated or unreadable file must still register as failure.

Progress comes from calling reportScene after outputs for each scene in sceneLoop. It is declared in a new progress header, which I need to include. That header and endRun's exit behaviour still need a look to confirm what status endRun actually returns. Tests should pin three things. A batch input read to exhaustion ends through endRun. A read status other than 6 still stops as a failure. The normal endOfRun path ends through endRun.